The sample-database test for the default task frames checks only decoded values such as the frame counter. It never looks at the raw records behind them. A wrong byte offset for the sync word or the ID word could still pass. The test should also confirm that each raw record holds the expected sync bytes and subframe ID at the positions the database declares.

Right now the test opens the device, collects the parsed samples into `got`, and checks counts and the subframe values against the frame counter. It does not read `g_feed.raw`, even though the feed keeps the raw bytes. If the database described the wrong byte positions for 帧同步码 or ID字, the decoded values could still line up, so the layout itself is never pinned down.

I'll take the parameter entries from `lists` using `where`, while holding `g_feed.m`. The sync word must have `nBytes` equal to 2. Then I walk the first `kFrames` records of `kRecord` bytes each. In every record, the bytes at the sync positions must be 0xEB then 0x90, and the ID byte must equal 3 minus byte 6 of the record. Byte 6 is probably an up-counter, and it must equal r % 4, which makes the ID count down across subframes. Before indexing, I assert that the raw buffer holds at least `kFrames * kRecord` bytes. Each failure message inside the loop carries the record index.